The dispatcher's targets interface still carries line-traffic counting and the incoming-call announcement, though the dispatcher no longer handles line start, line release or per-line status. Shrink the interface to what message handling actually uses, so the bridge and the test fake stop carrying dead members.

Today DispatchTargets declares a LineTraffic struct (bytes received and sent since the last refresh), TakeTraffic(line) and AnnounceIncomingCall(line). The dispatcher called AnnounceIncomingCall from its kLineStarted case when a line was not outgoing and still idle. TakeTraffic was probably read by the line status records that the dispatcher formatted with its Kilobytes helper. With kLineStarted, kLineReleased and the peer-name, image, status and scope records no longer routed through the dispatcher, nothing calls these members. I am removing them rather than leaving them as no-ops so the interface says plainly what the dispatcher depends on.

CDispatchBridge has to drop both overrides. Its AnnounceIncomingCall held the desktop-notification and tray-balloon fallback for when the window is out of sight. I still need to check that this behaviour lives on in whatever now presents lines, and that the per-client rx/tx byte counters still have a reader. CFakeDispatchTargets loses its overrides and its traffic map. The tests' StartLine now shows and fronts the page and sets currentLine directly. The old line-start, line-release and peer-name tests go with the handlers, and the remaining tests should still pass against the smaller interface.